The benchmark now times a stereo variant of the meter, which meters both channels in one pass and copies them to its audio outputs. Its timings never reach the closing ratio table, so nobody can see whether it stays close enough to meter_run. I want the final report to show the stereo cost beside meter_run's for each signal and each stereo block size, both out of place and in place. It should flag any case that goes over its per-size allowance, and count those misses in the total as the inline comparison already does.

RatioTable::print already prints meter_run against its floor, then calls print_inline and adds its misses to the running total, then goes on to the powf/log10f costs. print_inline looks up medians by case name and returns a miss count. The stereo cases ("stereo" and "stereo-in-place") are now defined at the sizes in STEREO_BLOCK_SIZES, and stereo_target_ratio gives the allowance: 1.35 at 32 frames or fewer, 1.15 above that. Nothing reads these results yet.

I'll add print_stereo in the same shape as print_inline, so the two sections read alike, and call it right after print_inline. For each signal and stereo size, it compares three medians: the CONSTANT case (meter_run's baseline), the stereo case and the stereo-in-place case. It divides each by SAMPLES_PER_ITERATION to get ns per frame against ns per sample, and shows both ratios against the target. A row counts as met only if both the copied and in-place ratios are within the target. The header must say plainly that the numerator covers both channels while the denominator covers one, because the ratio is not like-for-like otherwise. If any of the three medians is missing, because a benchmark filter left that case out, the row is skipped instead of dereferencing null.

This depends on the benchmark registering CONSTANT cases at 32 and 4096 as well as 256, and that still needs a check, or those rows drop out silently. To test it, I'd run with a filter that keeps only some cases and confirm the rows are skipped without a crash. I'd also confirm that a ratio just over the target prints MISS and raises the returned count by one.